The totals screen in billing formats its money amounts with its own private routine, separate from the project's shared money formatting. Totals should be shown through the one shared formatter so that money text looks the same everywhere and the logic is kept in one place.

Today `TotalMoneyText` prints the amount with `%.*e` at `kDigitsOfTotal` significant digits and rebuilds a fixed-point string from those digits. It splits the result into whole and fraction parts and keeps two cents digits. When a negative amount has nonzero digits past the cents, it adds one cent, carrying into the whole part if needed. It returns "$?" for non-finite values before anything else, and at the end drops a lone "0" before the point. `ShowTotals` is its only caller that I know of, and the header declares it for the test.

My plan is to have `ShowTotals` call the shared whole-money formatter from the common library and include its header. I will delete `TotalMoneyText`, its declaration and its table test rather than keep two copies of the same rules.

I still need to check that the shared formatter gives the same results on the cases the old table covered. Those cases are flooring, "$.50" without a leading zero, -0.004 becoming "-$.01", -99.999 carrying to "-$100.00", and a fourteen-digit total. I also need to check what it does with non-finite values. Any of those cases not already tested should probably be pinned in the shared formatter's tests. `TotalOfText` stays where it is.